When a script or command wraps several edits in one undo block, a single Undo should take back the whole block, even when the caret jumps, moves or the selection changes between edits. Users expect one Undo to revert the whole block, put the caret back where the block began and leave nothing else to undo, and Redo to reapply all of it.

Typing is grouped so that consecutive characters undo together, and a caret move is what ends such a group. As I add the helper that closes an undo group on caret movement, it probably fires from setCaretXY, ecRight and setSelection as well. Inside beginUndoBlock/endUndoBlock that must not split the block into several steps. flush already stores the caret-after state on the top undo item only when undoBlockDepth_ is 0. So the block's caret state should be the caret before the first edit and after the last. I need to check that every grouping path treats an open block as one unit. That includes typed characters, ecString, deletion of a selection and explicit caret placement.

The test makes a mix of edits in "abc\ndef" starting at {1,1}. It moves the caret and types, steps right, inserts a string, then selects a range and deletes it. The text afterwards must be "Xbc\r\nYdZef". One ecUndo must restore "abc\r\ndef", canUndo must then be false, and the caret must be back at {1,1}. ecRedo must bring the edited text back in full.